The XML document loader, the CSV log reader and the in-memory INI file each open files for reading in their own slightly different way. The INI reader, for one, leaves the descriptor non-blocking and can take a controlling terminal. All three should behave the same: refuse pipes, folders and devices without hanging, and report clear errors.

Today each reader repeats the same steps. It opens with O_NONBLOCK so a named pipe does not wait for a writer, fstats the descriptor, rejects anything that is not S_ISREG, and then usually clears O_NONBLOCK again. The copies have drifted apart. The INI reader has no O_NOCTTY and never clears O_NONBLOCK. The CSV reader drops errno entirely. ParseFile reports "Not a regular file" even when fstat itself failed. I'll put one OpenRegularFile(path) in the core files module, returning a descriptor or -1. A folder, pipe or device gives errno EINVAL, and any other failure keeps the errno from open. errno must be saved before close, because close can overwrite it. When fstat fails, st probably stays zeroed, so that case reports EINVAL as well.

The callers then shrink. ParseFile turns EINVAL into "Not a regular file" and anything else into strerror. TMemIniFile passes errno straight to its existing openError. The CSV reader's local helper has the same name as the shared function, so I'll rename it to OpenLogFile. Tests should check that a FIFO returns at once with EINVAL, that a folder gives EINVAL and a missing path gives ENOENT, and that a regular file or a symlink to one opens blocking.